The font manager and the font-name guessing code each carry their own private copy of the same family-name normalising routine, which drops case, spaces, hyphens and underscores. The two copies can drift apart, and then lookups would disagree on which spellings of a family match. One shared definition is wanted so that both always normalise names the same way.

`TkxFontManager::SystemFamily` builds `installedSqueezed` by passing every installed family through an anonymous-namespace `Squeezed`. It then squeezes the requested name and looks it up in that map. `GuessFontKind` and `PortableFontName` in the other file both use an identical `Squeezed` defined once in that file's anonymous namespace. Right now the two copies match exactly. Nothing stops one from being edited later, for example to also drop dots. If that happened, `PortableFontName` could normalise a name differently from the `systemFamily` callback it receives, and fail to find the installed family.

I'll move the function out of the anonymous namespace here and give it the more descriptive name `SqueezedFamilyName`. I'll declare it in kxFontManager.h with a short comment, and have the other file include that header and drop its own copy. The behaviour stays the same: ASCII uppercase is lowered, and non-ASCII bytes pass through unchanged. The definition probably already sits inside `pw`, like the other file's callers, but that still needs a check. A small test should pin down that "DejaVu Sans", "dejavu-sans" and "DejaVu_Sans" all squeeze to "dejavusans".